The shape control exists in two forms, a widget-based Shape and a painted PaintedShape, and each has its own copy of the fill-and-border drawing code. They can drift apart. I want one shared drawing routine so both forms always render a shape the same way, and a fix to one applies to both.

Right now `PaintedShape::paint` fills `rect()` with `fill_` when `filled_` is set. When `borderWidth_ > 0` it then draws four strips of that width along the inside edges, using `r.left()`, `r.top()` and `r.bottom() + 1 - w`. `Shape::paintEvent` in the controls source does the same job with widget-local coordinates: zero, `width()` and `height() - w`. For a widget, `rect()` starts at the origin, so the two give the same result. They are still two copies to keep in step. I'll move the logic into a free function next to `Shape` in the controls source, declare it in the header, and have both callers pass in their rectangle, colours, width and filled flag. Making `PaintedShape` reuse `Shape` directly doesn't work, because `Shape` is a `QWidget` and the painted control isn't one. A free function that takes a `QPainter` suits both.

The helper has to keep the order: fill first, then the border drawn inside the rectangle. It also has to skip the border when the width is not positive. That way, unfilled shapes and zero-width borders behave as they do today. This file needs the controls header included, and that header needs `QPainter`. A test should render both forms at the same size and check that the pixels match. It should cover the edge strips, an unfilled interior that stays untouched, and a rectangle whose origin is not at zero for the painted form.